Numeric and currency format strings in reports only understand "pattern;text", where the text after the semicolon replaces a zero value. Report layouts also need the usual spreadsheet-style form "positive;negative;zero", so that negative amounts can be drawn differently, for example in parentheses or with a trailing sign, while zeros still print a fixed text (often blank). Without it, negative balances and debits in the unit lists and statements cannot be printed the way the layouts expect.

Today formatValue checks any numeric or currency field whose format contains a semicolon. If the value is zero it returns everything after the first semicolon literally. Otherwise it formats with the part before it. There is no notion of a negative section, and formatDouble and formatMoney never see a semicolon. I want three sections: positive, negative and zero.

I split the work by responsibility. formatValue keeps the zero case, because it already knows how to test zero for each kind: asMoney(value).isZero() for currency, asDouble for the rest. It now triggers only when the format has at least two semicolons. A zero prints the third section as it stands. Any other value is formatted again with the first two sections joined by a semicolon, which no longer reaches this branch. The sign choice goes into formatDouble and formatMoney. They split on the first semicolon and format the magnitude (-d, -m) with the second pattern when the value is negative. Because the pattern itself supplies any minus or parentheses, passing the magnitude avoids a doubled sign. Putting the split there also helps direct callers of those two functions. Money needs unary minus and operator< for this, which I still have to check.

Edge cases. -0.0 is not below zero, so it uses the positive pattern. An empty negative section falls back to the default output of the magnitude, with no sign. Sections after the third are ignored. Formats with one semicolon change meaning: a template written "0;" used to blank zeros and now treats zero as positive. The existing templates still need a look for that. Tests should cover each section for double and Money, an empty zero section, and a one-semicolon format.